When Windows moves the main window to a monitor with a different display scale, the window is not laid out for that scale. Its frame, its controls' places and sizes, their font and the menu bar's pictures stay as they were. Texts can then overflow their controls or look tiny, and pictures come at the wrong size.

A window moved to another scale should look exactly like one opened there. Moving it back should restore the original layout pixel for pixel, with nothing grown or shrunk by rounding. The pop-up menu's picture should stay at the display's scale.

Today the control font is picked once, for the display's DPI. PickFont takes the stock DEFAULT_GUI_FONT. It uses Dpi_FontBaseHeight to work back from the platform's pixel height to the 100 % height, then steps down from the stock size while the sample text runs wider than the 100 % width scaled. This only works at the display's DPI, because the stock font exists only there. A window on a monitor of another scale has no font to use. The existing font test only pins the arithmetic of Dpi_FontBaseHeight against a table of Windows and Wine heights.

I want a font for any DPI, and the same DPI must always give the same font. That way a window moved to a monitor and one opened there agree. I don't derive the base from the stock font's height. Instead I start from the fixed 100 % height, 11 pixels, which is 8 points at 96 DPI. I try sizes from MulDiv(8, dpi, 72) downward and stop at the first whose sample fits the 100 % width scaled, never going below 11. Fonts for other DPIs are kept in a small cache for the process's life, as the display's own font is. With no stock height to invert, Dpi_FontBaseHeight goes away, so its test has to be rewritten against Ctl_Font(dpi) directly. At each DPI from 96 to 192, the height must be at least MulDiv(11, dpi, 96) − 1 and at most max(11, MulDiv(8, dpi, 72)). The lower bound catches the trap of measuring against 10 pixels, Windows' 13 unscaled, which would pick a font one size too small.

The window side needs to answer WM_GETDPISCALEDSIZE and WM_DPICHANGED. For that it needs to know a window's DPI and measure the frame at that DPI. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10, so I look them up at run time and fall back to the display's DPI and AdjustWindowRectEx. Probably the control layout code then re-scales each control from its stored 96-DPI units with Dpi_ScaleAt and sets the DPI's font. The menu code probably has to rebuild the bar's item bitmaps at the new size. Both still need a careful look.

The new test can't rely on Windows sending the message, since Wine never sends WM_DPICHANGED. So the test first asks WM_GETDPISCALEDSIZE for the size, then sends WM_DPICHANGED with a suggested rectangle placed at (dpi, 2·dpi). The outer size must equal AdjustWindowRectExForDpi of 500 × 350 scaled. The size answered beforehand must agree with it, and the window must sit at the suggested place.

The probe is built from the main window's layout plus the task list, so the test touches every kind of control. Its geometry after each move must equal that of the same controls freshly made in the window (ids from 31), and also the units scaled at the DPI. A few edge cases apply. Image controls take their picture's 32 units. A drop-down list's height comes from its font, so only its place and width are checked. A check box's text only has its width minus 16 units beside the box. Every text must still fit in the control's font.

The menu bar's shared "Beenden" picture must follow the window to 13 units at the new DPI. The pop-up's copy must stay at 13 units at the display's DPI. I run the sequence 144, 120, 96 and back to the own DPI twice. Whenever the window returns to its own DPI, the geometry and the client and outer sizes must match the originals exactly. That pins down drift from repeated rounding.